Every request constructor (restore, log-archive restore, activate, incremental backup, log archiving) takes one long positional argument list. The same status callback, buffer, option-file, node and password values are repeated in a different order for each request. Call sites are hard to read and easy to get wrong, because a stray 0 or nullptr silently lands in the wrong slot. The common connection and run settings should be given once, by name, and in the same way for every request type. Only request-specific arguments should stay positional.

In this test file, DKyvRestoreLogArchiveEri is built in two forms, by name list and by backup records. Both pass the status callback, its handle, the 1000 ms status interval, 3 buffers of 64, "qrt.opt", "NODE1" and an empty password positionally. These are mixed in with unlabelled zeros and nullptrs. The other request classes repeat the same leading and trailing common arguments in their own order, so nobody can tell at a call site which literal means what.

I am moving the shared values into one RequestSettings struct with named fields: statusFunction, statusHandle, statusMilliSeconds, numBuffers, bufferSize, optFile, node, password, and configFile, sizeEstPct, nSessions, maxObjPerTxn and pwCallback where a request needs them. Each constructor then takes the struct first, followed only by its own arguments. I prefer this to adding overloads or default arguments to the old signatures. Defaults only help with trailing parameters, and the common values sit at both ends of these lists. One struct also serves every request class in the same way.

The risk is that bare literals I stop passing, such as the 0 after the buffer size and the trailing 0, nullptr, must match the struct's defaults. Those defaults probably need to be zero or null. I will check each one. The log-archive restore here sets no configFile, so that field must default to null. Every other test that builds one of these requests moves to the struct as well. One restore test also switches its message buffer to the shared kRequestTextSize. The existing tests are the check: outcomes, status records and message texts should come out unchanged.